After pausing during playback and stepping back a few pictures, switching to backward play (speed −1) and resuming does not continue from the picture the user stepped back to. Backward play should go on from that picture through the key frames before it until the start of the file. Otherwise reverse review after stepping back lands in the wrong place.

Stepping back leaves the engine holding a picture behind the play position. Leaving stepping for normal play goes through CatchUpAfterStepBack, which uses the held feeder's PushPast to read on until a video frame stamped after the shown time has been pushed. PushPast loops on ReadAndPush, which reads "as one round of play would". When the speed is negative or play is by key frames, a round of play probably reads backward or skips, so the catch-up never reaches the stepped-back picture and play resumes from somewhere else. I'll change PushPast to read frame by frame forward with ReadFrames whatever the speed. Catching up to a picture means reading on to it. I'll reword its header comment to say so. Then I'll add a ResumeAfterStepBack on the engine for the backward/key-frame case, so it can catch up forward first and then continue in the requested direction. I won't branch inside ReadAndPush, because normal play should keep using it unchanged.

The test plays the file and pauses at picture 60 through the frame callback. It steps back three times and asserts that 57 is shown. It then sets speed −1 and unpauses, waits for the end-of-play message at the file start, and expects exactly the key frames 50, 25, 0. That pins down both the starting point and that no pictures after 57 are shown again.